The doc comment above the engine option flags has a line in the list of emulated PHP functions that runs past the usual comment width. The wanted outcome is the same text, rewrapped to read cleanly, with no change to behaviour or meaning.

The comment near the top of the qz_engine_option_flags enum lists the PHP functions the engine emulates on known text. One line, the one running from ucfirst through ltrim, is much longer than the lines around it, probably because rawurldecode was slotted into the existing list without rewrapping. Only documentation is involved, so I only move words between lines. I keep every function name and their order exactly as they are, so the list still reads ucfirst, substr_replace, convert_uudecode, base_convert, rawurldecode, trim, ltrim, rtrim and chop.

The least disruptive fix is to end the first line at base_convert and carry rawurldecode to the start of the next line. That next line grows, since it still holds the clause about preg_replace, but the preg_replace wording that follows stays untouched. A full reflow of the paragraph would be tidier, but it would also rewrite several lines that are fine as they are. No code or tests depend on this text. It is worth a quick check that the comment markers and indentation still match the surrounding block.